Models built on a worker thread and read on the GUI thread or on pool threads keep a QSqlDatabase handle as a member, and so does the session. When the session's database is closed or reopened, its name is removed or registered again. A model that has been retired but not yet deleted can then end up with a handle that is closed, or that points at the next session's file. Handles also get used on threads other than the one that opened them.

Every long-lived holder should get a connection for its own thread at each use. A registration should stay valid while something still depends on it, so that closing or reopening a file never pulls a connection out from under a live model.

Today the registry gives each thread its own connection per logical name. Removing or re-registering a name closes those connections, except on a thread that is busy, meaning the GUI thread or one inside a TaskScope. The models, though, store a QSqlDatabase member (`db` or `connection`) next to a bare logical-name string, and Framework keeps `dataDatabase` as a plain handle. `closeOpenedFile` calls `closeAndRemove` on it. A model that outlives that call, or the next session registering the same name for another file, is left either with a closed handle or with a name that now means a different file. Keeping the name alone does not solve this, because a name cannot tell one registration from the next.

I want a lasting hold on one specific registration rather than on a name. I'm adding a nested `Connections::Binding` that shares ownership of a pin. Its `database()` returns the calling thread's connection, opened on first use. A registration that a Binding still holds survives its name being removed or re-registered. The registry keeps such registrations in an `ended` map by generation and counts the Bindings per generation. A Binding built from a handle the registry did not open keeps that bare handle unchanged, so existing callers still work. I'm choosing this over making models subscribe to removal notifications because those notifications would race with threads that are mid-query. A pin simply delays the end of the registration until the last user lets go.

There are several edge cases. After its name has ended, a registration must not open a different file that now sits at the same path. That is why the registration records `seen`, the file its first connection opened, and opens only if that file still exists (under sameFile, only if it is the same file). A Binding can be released after static destruction has begun, so the registry becomes a leaked heap object. A caller that removes a name may still hold a closed handle in the same scope. Qt would warn that such a connection is still in use, so its entry in Qt's list is removed at the thread's next call instead. The header comment also needs to say that a handle never leaves its thread.

The models replace their stored handle and name with `m_binding`, and `currentConnection()`/`connection()` become const and are never kept past the call. `closeOpenedFile` removes the name only if the Binding is still current, then resets it. `clearTempDatabaseTables` just calls `dataDatabase.database()`.

Tests should check three things. A Binding held across a `remove` still reads the old file on a fresh thread. Re-registering the name leaves the old Binding on the old file, with `isCurrent()` false. Once the last Binding is reset, the ended registration is gone.